When a data file has a bad value or an unknown field name in a section, the load error quotes that value whole. A megabyte of junk in one cell gives a megabyte-long message, so the error box is slow to open and useless to read. A value with a line break or NUL can also break the message. When a section's field-name line does not match the fixed names Lumo needs, the error repeats the whole line and leaves the user to find the difference. Long values should be quoted by their beginning, control characters made visible, and the field-name error should say which name is wrong or how many names there are.

Today, when LesSeksjonVed reads a row, it calls tabell.SetAsString with each raw value. A name on the field-name line goes through FeltINavnLinje, which asks tabell.FeltIndeks. If either one throws a LumoFeil, the message carries the value exactly as the table got it, wrapped in single quotes. FeltINavnLinje only sets e.linje and rethrows. Nothing limits the size, so a huge cell produces a huge message, and a raw CR, LF or NUL goes straight into the text. Sitat already turns line breaks and NULs into <CR>, <LF> and <NUL>. With SitatLengde it is also meant to cut anything longer than 60 characters and add an ellipsis ("\x85"). I need to confirm that Sitat's body really does the cutting, because everything here depends on it.

I would rather not change how the table words its errors. It probably serves more than this reader, and its wording ("is not a valid integer value for field …") is what users see. So I fix the message where the exception passes through the reader. KastMedSitat rethrows the error currently being handled. If Sitat(verdi) equals verdi, there is nothing to shorten and the error is rethrown unchanged. Otherwise I look for the first "'verdi'" in what(). If it is there, I throw a new LumoFeil with that one span swapped for the Sitat form, and I carry seksjon and linje over. If the quoted value is not found, the original error goes out as it was. That never makes a message worse than before, and the rest of the table's text stays exactly as it was.

A few details matter. In FeltINavnLinje, e.linje is set on the caught object before KastMedSitat runs. Because "throw;" rethrows that same object, the line number is already on it when it gets copied into the new error. An empty value quotes as itself, so it takes the early rethrow. Only the first quoted match is replaced. If the value happened to appear quoted earlier in the text for some other reason, the wrong span would be shortened, which seems unlikely for these messages. SkrivVerdi wraps SetAsString the same way, so every cell write in the row loop goes through it.

SjekkFasteFeltnavn has the same problem in another form: it ends with Sitat(navnLinje), the whole line. I want it to name the actual fault instead. I walk both lists until the first name that differs, ignoring case. If both run out together, the line is fine. If the walk stops inside both lists, the message says "name N of the line is '…', not '…'", with the file's name passed through Sitat. Otherwise one list is a prefix of the other, and the message says "the line has X names, not Y". A trailing semicolon counts as an extra, empty name, so it falls under the count wording. The navnLinje parameter is no longer needed, and its one caller in LesSeksjonVed changes with it.

The rest of the fixed message stays as it is: the section, the required names, "in this order" and "for Lumo to save its rows there". Only the tail changes, and seksjon and linje are still set on the error.

Tests should pin the whole message, not a prefix. The field-name cases should cover a swapped first name, a missing last name, a wrong middle name, a line of only ids, a trailing semicolon and an unknown last name, each with its expected ending. A row holding a megabyte of digits should fail with a message quoting 60 of them followed by the ellipsis, and still naming the field with its section and line.